The gallery window shows the bitmap buttons in every state and in both drawing modes. It does not show the shadowed label at all. Its variants should appear in the same window, so someone can look at them as a user would and catch drawing problems by eye.

Today main builds a grid with two button sections, one plain and one "Mit Stil" using the current QApplication style name. Then it shows the window, activates it and gives focus to `edit`. There is nowhere to see the shadowed label, so its variants can only be judged inside the real windows. I want a separate heading row, "Beschriftungen mit Schatten", spanning the four grid columns, followed by one row holding a widget with all the label samples.

I keep the label samples in a helper of their own, `labelSamples`, rather than pushing them through `addSection`. That function is shaped around button samples and style modes, so it does not fit labels. I pass `edit` into the helper. That is probably because a label variant points focus at a buddy control, and the new `wb::canFocus` suggests the label should only hand over focus when the target is visible and enabled. The helper's header must be included. It is worth checking by hand that a label's shortcut puts focus on `edit`.